When a user types something a value box cannot take, such as text, a number out of range, or too many decimals, the box quietly goes back to its last good value. The form is told only that an entry was refused. It gets no word of what was typed or why it failed, so it cannot tell the user anything useful. The form should be able to give a plain explanation naming the typed text and the allowed range and precision. It should also be able to ask a box, later, whether its last entry was refused and what that entry was, until the user edits again.

Today `guardValueBox` installs a `ValueBoxGuard` that validates the box's line edit and watches the events that end or step an edit. In `refusedAtEnd`, if the edit is modified, it parses the text with `boxNumber` and sets the box to the number, or to `_lastGood` if the text does not parse. When there is no number it calls `_refused()` with no arguments. The text the user typed is gone by then. It has been overwritten by `setBoxValue` and nothing kept it, so the callback cannot describe the failure.

The first fix is to read the text into a local before `setBoxValue` runs, and to pass it to the callback. That changes the callback's type to take a `const QString&` in the constructor, in the `_refused` member and in `guardValueBox`. Every caller of `guardValueBox` elsewhere in the project needs a look and an update to the new signature. Lambdas that take no arguments will no longer fit.

The second need is a message. I want one function, `whyRefused(box, text)`, that builds it from the box's `BoxKind`: the minimum, the maximum and the decimals. I format the bounds with `QLocale::c()` using `kind.decimals` digits. That matches the point separator the guard forces on boxes whose locale the form did not choose. A box with zero decimals reads as "a whole number from … to …". Any other box reads as "a number from … to … with at most N decimal(s)", with a singular for one. The typed text goes in quotes at the front. Keeping the wording here means every form says the same thing and nobody rebuilds the range by hand.

The third need is state the form can query after the fact, for example to keep an error label in step or to block a save. A callback alone does not give that. I store the refused text as a dynamic property on the box under the name `kRefusedEntry`, and add `refusedEntry(box)`, which returns it, or nullopt when the property is invalid. I chose a property over a member of the guard because the guard is a child object with no public lookup. The property lives on the box, and any caller can read it with only the box pointer.

The property has to clear at the right moments. A good entry in `refusedAtEnd` clears it. A value change through `taken`, whether by code, a step or a commit, clears it. So does any keystroke, through a connection to `QLineEdit::textEdited`. `textEdited` fires only on user edits, not on `setText`. Resetting to `_lastGood` after a refusal therefore does not wipe the entry just stored. But that reset may emit `valueChanged` when the shown value differs, and `taken` would then clear the property. That is why the property is set after `setBoxValue` and not before. Setting an invalid `QVariant` with `{}` removes the dynamic property, so `isValid` is false afterwards.

Tests should pin the message text for a whole-number box, a one-decimal box and a multi-decimal box. They should check that `refusedEntry` holds the typed string after a refused commit, and that the callback receives that same string. They should check that the entry clears on the next keystroke, on a later good commit, and on a programmatic `setValue`.